FTPResponse::FromLine accepts any three leading digits as a reply code, so lines like "050 early", "600 odd" or "000 zero" are treated as replies. FTP reply codes only begin with 1 through 5. Such lines should be handled as plain text so they cannot be taken for real server replies.

Right now FromLine only checks that the first three characters are digits. Anything from 000 to 999 becomes a code, and a line starting "000" yields code 0. That is the same value used to mark text lines, which makes it ambiguous. The reply reader probably passes these through as if they were real replies, and the fuzz harness only asserts codes in 100 to 999. To match what FTP allows, I'll require the first character to be between '1' and '5'. The second and third characters still only need to be digits. Everything else falls into the existing code-0 text path, so there is no separate rejection branch. The short-line and exact-three-character handling stays as it is.

The header comment for FromLine needs to say the first digit is 1 to 5. The fuzz check should tighten to codes 100 to 599. The reader test should feed "050", "600" and "000" lines followed by "200 ok" and confirm only "200 ok" comes out as a reply. I also still need to check how the reader treats code-0 lines in the middle of a multi-line reply.